With the plug-in editor open, the message thread is woken far more often than it needs to be, even when nothing on screen is changing. The editor's metering tick runs on a 33 ms timer of its own. Each needle and level bar also runs its own 33 ms timer. On top of that, every tick queues a second asynchronous wake-up to put the crossovers in order. The goal is an idle editor that costs little CPU, with meters, band display and crossover handling behaving exactly as they do now.

Today the constructor calls startTimer (33), and timerCallback drains the level queues and feeds thresholds to the band display. It then calls crossoverUpdate.triggerAsyncUpdate() on every tick, whether or not anything moved. Each widget that is a juce::Timer also ticks on its own. The message thread is therefore woken by several clocks about thirty times a second each, plus one async update per tick. The display already wakes the thread for its frames, so I want to hang the tick on a juce::VBlankAttachment instead. I gate it to run at most once every 29 ms of getMillisecondCounterHiRes, which is every second frame at 60 Hz and every third at 100 Hz. The same tick calls the widgets' timerCallbacks in component-tree order after the editor's own. To do that, the editor walks its children and stops and collects every running Timer. Keeping timerCallback as the tick itself means callers that step it by hand keep working.

For the crossovers, I only queue the async update when something could actually need reordering. That covers a drag in progress, an update already pending, parameters that differ from what the visualizer shows, or a slider value that hasn't reached its parameter yet. Otherwise frequencyVisualizer.refresh() runs directly. Comparisons use exactlyEqual from FloatEquality.h, because any difference at all counts as movement. The attachment is declared last so that it is destroyed first, since its callback touches everything else.

Tests that step the editor by hand now need a way to stop the vblank pacing. I'm adding a public stopTicking(), and openEditor calls it before stopping timers. A test should check that an unchanged crossover leaves crossoverUpdate with nothing pending after a tick, and that a slider ahead of its parameter still queues the update.